The lease table is open for any code to lock and edit directly. Edits made that way can leave the address and client-identifier lookups and the expiry sweep out of step with the records. Other areas should only ever see copies, and every change should go through the store so the indexes stay correct.

Today LeaseKeys locks LeaseLock itself and walks LeaseTable directly. When clearDirty is set, it also resets LeasesDirty inside that same lock. I am making the table private to the store, with outside callers getting copies, so this function should stop reaching into LeaseTable and LeasesDirty. It will ask the store for a copy instead: TakeLeasesForSave when saving, SnapshotLeases otherwise.

The property that matters is unchanged. The copy and the dirty reset must happen in one hold of LeaseLock, so a change cannot land between clearing the flag and reading the table and then be lost. TakeLeasesForSave has to do both under the lock. The key/value formatting can then run on the copy without holding the lock. That is fine, because the copy is detached.

The comment needs rewording to match. Tests should show that a viewer editing its copy changes nothing in the store.